A page that keeps opening itself can flood the server, and nothing stops it. Today only follow-up links (redirects) are counted. A page whose load action forwards to itself, a ring of load action and redirect, or a load action that calls refresh(0) makes thousands of requests a second and never ends. Any such loop should stop after a bounded number of openings, and the user should see the same "too many redirects" message. A page that reloads itself once a second or slower must keep working.

Right now openUrl resets redirects_ whenever it is not following a redirect. parsePage increments it for each follow-up link and gives up past kMaxRedirects, either by showing the message box or, during start-up, by marking the held redirect tooMany. A load action runs through host_.onAction from makeCurrent, so the page opening it triggers looks like a user's link. That resets the count, and any loop that passes through a load action or a refresh is never caught.

I want one guard at the single point every page passes through, openUrl. It is a small chain counter that tracks unprompted openings: a redirect, anything opened while a load action runs, and an immediate refresh. An unprompted opening extends the chain only if it comes less than kInARowMs (1000) after the previous opening, and past kMaxInARow (20) it refuses. A refusal resets the count, stops loading on the current screen, and posts the message box. Any opening a key started clears the chain. The time window matters, because a page that refreshes itself every second or slower must never trip the guard. A pure count without timing would kill such slow self-refreshing pages. To mark load-action openings I use a RAII scope around host_.onAction in makeCurrent that bumps a depth counter, so nested actions and early returns stay correct. Whether refresh(0) passes through the same path probably still needs a look. Start-up's held redirects keep their own counter, now bounded by the same constant, because they are held and never reach openUrl. The old kMaxRedirects and the messageBox in parsePage go away.

Tests should check that each road (self load action, load action plus redirect, refresh(0)), both framed and through the gateway, makes exactly 21 requests (the first page plus 20 unprompted ones) and shows the message. The existing self-redirect test drops to 20, since the load action's opening is now the first in the chain.